The symbol matcher fails in two kinds of chart. In the first, two light symbols are nearly alike, as on chart 3025 of the benchmark corpus. Picking one of them lights many cells of the other, about 13 % of them. In the second, the cells are small (about 12.7 pixels) and thick grid lines run every tenth cell. There the background of cells next to those lines is misjudged, and recall drops to about 0.83. I want both cases matched well, and I want the accuracy tests to hold these charts to firm bounds. The stricter precision bound on plain symbols should also hold.

Today each cell's map is centred on its ink's extent. When I compare two maps, I take their distance as they stand. JPEG and blur move a symbol's edges, so cells of the same symbol can sit up to a pixel apart after centring. On chart 3025 the two light symbols' maps differ by only about 8 levels. The centring shift alone can put a cell up to 6 levels from its own kind's mean, so the two kinds blur together. My plan is to compare a map against a reference after removing the best shift of up to a sample on each axis, using the reference's slopes to first order. I only look for a shift when the plain distance is already fairly small, so clearly different maps stay cheap to reject. Matching gets slower, probably to around ten milliseconds on 60 000 cells, and the header comment should say so.

The second failure comes from the background's lightness. It is the median of the window's outer ring. When a thick grid line, or any line in a small cell, covers a third of that ring, its blurred edges pull the median toward the line's lightness. Paper or a fill stays within a few levels, while a line's edges spread over many levels. So I will take the densest band of the ring's histogram, the width set by kBackgroundSpread, using a sliding window sum over 0…255. Ties go to the lowest lightness. Once the median goes, ring_count has no use left.

The tests need two new cases. One is chart 3025 itself, taken from RandomSymbolChartStyle, held at 0.99 for both bounds. The other is a drifting small-cell style. In that chart similar small symbols still fall within the noise, so its precision bound has to stay low, 0.88, with recall at 0.93. The plain Symbols precision bound rises to 0.99. The benchmark should also run on charts 7000 onward, so that any gain can be checked on charts the constants were not tuned on.